The damage report for a store that does not hold whole records still shows English counted phrases even when the interface is translated. Examples are "%1 record(s)" for records read, "%1 byte(s)" after a NUL byte and "%1 field(s)" left over. The rest of each sentence is translated, so the message ends up in two languages. These singular and plural phrases should reach the translation catalog under the same "Stores" context as the sentences around them, so translators can handle them.

Today ReportDamage and LoadStoreText pass bare string literals such as "%1 record" and "%1 records" straight to Plural. The sentence they fill in goes through Translated("Stores", ...) and is therefore known to the translation tooling. The bare literals carry no marker and no context, so the extractor probably never collects them. Whatever lookup Plural does at run time then finds nothing, and the English form comes through.

I could wrap each form in Translated before handing it over. But Plural picks between the two forms itself and probably translates what it picks. Translating early would either translate twice or take the choice away from Plural. Marking each literal with ForTranslation("Stores", ...) only flags it for extraction and keeps the run-time behaviour where it is. Using "Stores" as the context matches the sentence each phrase sits in, so translators see the two together. I still need to check that Plural looks up with a context that matches, or the catalog entries will never be used. The same problem exists elsewhere: LinesText and the "other line(s)" phrase in the import refusal message, and the Counted calls in the game news for letters, wrong guesses and words. Those should get the same marking, using their own contexts.

A test should check three things. First, the extracted catalog holds "%1 record", "%1 records", "%1 byte", "%1 bytes", "%1 field" and "%1 fields" under "Stores". Second, with a test translation loaded, the damage text shows the translated forms for a count of 1 and for larger counts. Third, with no translation loaded, the English text stays exactly as before.